The add-request window keys requesters with the "ANSI" text helpers, but user names are UTF-8. Case-insensitive matching should treat names as UTF-8 text so the same requester is not opened twice, matching how the rest of the project is moving off the ANSI helpers.

Right now AddRequestWindows builds its de-duplication key with platform::AnsiUpperCase. It does this in ShowAddRequest, which returns early if m_known already has the key. It does it again in windowGone, which rebuilds m_known from the users of the open windows and of m_waiting. The helper comes from platform/ansi.h. Alongside this file, the project is replacing that header with platform/text.h, whose UpperCase takes the place of AnsiUpperCase. The form itself changes too: FromAnsi/ToAnsi become FromUtf8/ToUtf8.

So here I switch the include to platform/text.h and call platform::UpperCase at all three sites. The key must be built the same way in ShowAddRequest and in windowGone. If one site uses a different folding, a requester whose window closes could be forgotten or kept by mistake. I keep both on the same call.

For a test, I would show two requests from a name that differs only in case. Only one window should open. After that window closes, a new request should open again. Whether UpperCase folds non-ASCII letters still needs a look in text.h.